The struct named SqlDialect only holds a dump's quoting rules: ANSI_QUOTES, NO_BACKSLASH_ESCAPES, and whether 0xA0 counts as a blank. It does not describe a whole SQL dialect, and the name misleads readers of the restore code. It needs a name that says what it holds, with behaviour left as it is.

SqlDialect is a small value type with three flags: ansiQuotes, noBackslashEscapes and highBlank. DumpSession::dialect() fills it from the sql_mode and the character set. SqlLexer takes a copy and keeps it in m_d. DumpRestore::runStatement builds one per statement, and the splitter state stores one next to its DumpSession. Nothing in it covers grammar. pipesAsConcat() and foreignGrammar() are separate methods on DumpSession. So "dialect" promises more than the struct gives, and a reader could assume that ORACLE or MSSQL grammar is handled by it.

I am renaming only the type, to DumpQuoting. The defaulted operator== and the SqlLexer constructor parameter take the new name too. I am leaving the dialect() method and the member and variable names alone, because renaming them would touch many more call sites for little gain. That split can be revisited later. Every other use of the old type name in the project still needs a search, tests included. No behaviour changes, so it is enough that the existing lexer and restore tests still compile and pass.